A network daemon cannot serve its client while a page is on its way. sane_start blocks until the driver has delivered the whole page. Non-blocking mode is refused, and there is no descriptor to select on. Page failures and cancels show up only as sane_start's status. I want sane_start to return once the page has begun. The first sane_read should wait for the page, or report its failure. With the modern driver interface, a non-blocking read should return 0 bytes until the page arrives, and the select descriptor should become readable when it does. sane_get_parameters should already give the page's final geometry, reduced resolution included. Lamp warm-up should end with a status the stock front-ends understand. A cancel that arrives while another is ending the job, from a signal handler or another thread, must return at once and leave the job ended exactly once.

Today sane_start does all the waiting. It starts the job, asks KWStartScan for the page, and waits until GetXferImage has set bXferDone. Only then does it return: GOOD, or the page's status (IO_ERROR for a delivery that fails or overflows the buffer, IO_ERROR when the wait limit runs out, CANCELLED when a signal handler cancels). BackendRead just copies from the converted buffer, or answers CANCELLED when nothing is scanning. BackendSetIoMode(TRUE) and BackendGetSelectFd both answer UNSUPPORTED during a scan. A daemon like saned is therefore stuck inside sane_start for as long as the scanner takes, and it cannot keep talking to its client.

The fix is to split the page. sane_start stops after the page has begun: job started, buffer rewound, KWStartScan accepted. The wait and the conversion move into the first sane_read. For non-blocking front-ends I need a descriptor that becomes readable when the driver's read thread finishes. So I make a pipe per page, clear it before KWStartScan, and write to it from GetXferImage right after bXferDone is released. I also considered keeping the wait in sane_start and only handing out a descriptor, but the daemon would still block in start, so that solves nothing. In non-blocking mode, a read before delivery answers GOOD with 0 bytes. Once delivered, the page is completed and handed out.

Some cases have no pipe. The legacy driver interface reads pieces on demand, and a pipe may fail to open. In both, non-blocking mode must still be refused with UNSUPPORTED, so a daemon never puts -1 into an fd_set. sane_get_parameters is asked between start and the first read, so the output geometry has to be announced at the start. That covers the converted bit depth, line-art packed to whole bytes, and the lines of a reduced resolution. The test below the minimum resolution should see 150 pixels, 150 bytes and 75 lines before reading anything.

Cancelling gets harder because a cancel can now land in sane_read's wait. It may come from a signal handler on the reading thread or from a different thread. Whichever read is waiting has to end the page and the job: KWStopScan=1, then KWStopScan=0 and KWStopJob. A cancel that arrives while another cancel is inside KWStopJob must only raise the request and return. It must not touch the job a second time or deadlock. Reads and cancels therefore need a small entry guard, and a read that cannot enter answers CANCELLED. The mock driver needs a hook that runs inside KWStopJob so the test can fire the second cancel there. The test then checks that KWStopJob was called once, that the buffer is freed, and that the next scan starts afresh.

The lamp case changes for a separate reason. SANE_STATUS_WARMING_UP is unknown to stock front-ends, so giving up now answers DEVICE_BUSY. The log line drops its "sane_start:" prefix, because the same wait can also run outside start. The test raises g_DebugLevel to 1 and captures stderr. It checks that "[mardosk_qtxseries] the lamp is not ready after N ms" appears exactly when DEVICE_BUSY is returned.

Most existing tests keep their failure expectations but move them from sane_start to the first read. I add a ReadPage helper that reads to EOF and returns the failing status. It also checks that a failing read reports 0 bytes, so a failed page hands out nothing. The old non-blocking test becomes a poll-based one. For a page never delivered, the read gives 0 bytes, poll reports nothing ready, and after a cancel the read gives CANCELLED. For a page that does come, poll reports it readable and the whole page reads without waiting.